BackupPendingFileRename and RestorePendingFileRename read the pending file-rename list and then delete it or write over it. If another program schedules a rename for the next start between that read and the delete or write, the rename is silently dropped, so a file the other program meant to replace or delete is left untouched after reboot. Renames scheduled while either call runs must end up in the pending list or the parked list exactly once. If the list keeps changing, the call should give up after a bounded number of tries and leave both values as they were.

As far as I can tell, both calls read PendingFileRenameOperations once and then act on that snapshot. Backup moves it to the parked value and deletes the pending one. Restore merges the parked entries into it and writes it back. Anything the system appends through MoveFileEx after that read is gone. A lock does not close this gap, because the system's writers take none. The companion's Schedule helper takes "Global\QuillmoorPendingRenames" only so that in the side-by-side test just the library's own calls race. So the call itself has to read the list again right before the destructive step, take in whatever was added, and repeat if the list moved again.

That loop needs a bound. A writer that appends on every read would otherwise keep the call spinning forever. When the bound is hit, the call should return 0 having deleted and written nothing: the parked value unchanged and the pending list still holding every entry. Success stays 1. When merging in what the second read found, entries must not be doubled. An entry already in the snapshot that appears again must show up once across pending and parked together.

The test hooks RegQueryValueExW and passes each call through to the real one. It only reacts to reads that fetch data (a[4], the data pointer, nonzero) of the pending value name (a[1]), so size queries don't count. After such a read it schedules a fresh delete-at-reboot through MoveFileExA. It runs four rows: backup and restore, each with one rename after the first read or a rename after every read. For every row it checks that there are at most 10 reads. It checks that each scheduled entry appears exactly once in pending plus parked, and that none is lost. Entries from the earlier lists must survive: C:\a always, and C:\c as well for restore. On success the source value must be gone: the pending value for backup, the parked value for restore. On giving up, the parked value must equal what it was before the call.

Other places move with this. The companion gains "schedule" and "setup" commands, and the SideBySide test runs setups next to programs that schedule renames. The benchmark times a backup plus restore against the same registry calls made by hand with no lock and no second read, to see what the extra read costs. The comment in that helper notes that one registry call between a backup's last read and its delete stays open to the system's writers. The re-read narrows the window, but I should not claim it removes it entirely.